The admin check on form files says nothing when a numeric item in a record holds text that is not a number, such as "17x". The program quietly reads 0, or the number the text begins with. The check should report the file and line of the first such item, as it already does for other faults in form records, so that a damaged form can be found before it misbehaves.

Today numberItem hands the item text to leadingNumber and rounds the result to int16. Any trailing junk is dropped, and an item with no leading number becomes 0. Nothing records that this happened, so checkFormRecords has no way to report it. The loader should keep reading the way it does now. I want to note the fault, not refuse the form. So FormLines gets a field holding the line of the first such item, 0 for none, in the same style as unevenRecord. The checker then reports it with the program's behaviour spelled out.

numberItem needs the FormLines to note the fault, so every call site in readFields, readPages and readLookups has to pass lines. The validator accepts blanks, an optional sign, digits with at most one point, then blanks. An empty or all-blank item fails, and so does a bare sign or a bare point. Only the first line is kept. The test corrupts a page record to "17x" and expects the fault on that record's line.